When a device pushes a change and the server accepts it, the row is marked synced, but nothing records which version the server now holds. On a later pull, the same operation, or an older one, comes back and is treated as news: it can overwrite the row again or open a spurious conflict. Each copy should remember the time of the version it last exchanged with the server, so a pulled operation that is no newer can be recognised as already seen. Otherwise devices keep fighting over their own echoes.

Today `mark_as_synced` walks the pushed operations. For each row that is still as it was pushed, it sets `sync_status = 'synced'` and bumps `version`, and that is all. The row keeps no trace of the operation's timestamp. When the pull side later meets an operation for the same entity, it can only tell whether the local row is pending and what its `updated_at` is. It has no record of which remote version this copy already reflects. That is why a device's own pushed change, coming back in a pull, looks like a fresh remote edit.

What the apply side needs is the time of the last version exchanged with the server. `remote_id` is already a bookkeeping column next to `version` and `sync_status`, and `is_bookkeeping_column` probably keeps it out of synced content. So I store `op.timestamp` there when marking synced, in the same UPDATE statement. I prefer that to comparing against `updated_at`. `updated_at` moves with local edits, and conflict resolution now pushes it past the remote time on purpose. So it no longer tells what the server holds. A separate marker keeps those two meanings apart.

Storing the text is easy, but the pull side must compare times, so I need a parser. Operation timestamps may arrive as epoch milliseconds or as ISO 8601 text, so `parse_timestamp` accepts both. A non-empty run of at most 19 digits is read as milliseconds. Anything else must be `YYYY-MM-DD`, then `T`, `t` or a space, then `HH:MM:SS`. After that comes an optional fraction and a required zone: `Z`/`z` or `±HH:MM`. The result is converted through `days_from_civil` and corrected by the offset. I keep the grammar strict and return nullopt on any stray or trailing character. A timestamp I cannot read then counts as "not seen" instead of being guessed at. A bare local time with no zone is rejected for the same reason.

Edge cases worth stating plainly. Fractional digits beyond the third add nothing, because the scale drops to zero, so the value truncates to milliseconds. A fraction marker with no digits is an error. Seconds up to 60 pass, to tolerate a leap second. The day check only bounds it to 1..31 and does not check it against the month. Months, hours and minutes are range-checked. Offsets need the colon form.

Elsewhere, the apply code reads `remote_id` into its local state, records the seen timestamp as it applies, and compares incoming content against the local row. That comparison needs `is_json_column`. I move it below the new parser, and it probably needs to be reachable from the apply code. Conflict resolution also records the remote timestamp when it keeps the remote version. When it keeps the local version, it marks the row pending with an `updated_at` newer than the remote version it was chosen over. It uses the same parser there.

Tests should pin the parser down: epoch digits, `Z` and signed offsets giving the same instant, fractions of one to many digits, the space separator, and rejection of a missing zone, a dangling dot, out-of-range fields and trailing text. For `mark_as_synced`, a synced row should carry the pushed operation's timestamp in `remote_id`. A row edited again after the push should be skipped and left untouched.